Memory scheduling currently takes its calendar from the process's local time zone. As a result, tests are correct only under TZ=UTC, and the FSRS reference test skips itself in any other zone. The scheduler's calendar should be explicit, so each test picks its zone and passes deterministically wherever it runs.

The forecast command test seeds its memory store through store.record with just the reviews and a timestamp. Day counting therefore falls back to whatever calendar the store assumes, which is probably the system time zone. Elsewhere the scheduling functions are becoming methods on a memory::Scheduler built from a base::Calendar. That lets the FSRS reference test drop its LocalTimeIsUtc skip and lets MemoryStats run under both UTC and Europe/Berlin. Recording then needs the scheduler passed in, so every test that records has to supply one.

For this fixture I pass UtcScheduler() from the shared Schedulers.h test helper and do not build a calendar inline. This matches the other tests and keeps the days this setup records on the same UTC dates the forecast assertions probably assume. The expected forecast output should stay as it is. A mismatch would mean the command itself uses a different calendar than the one the seed data was recorded with, which is worth a look.